The side tab and the tool button each carry their own copy of the same plumbing. That covers the six caption font properties (FontBold, FontItalic, FontName, FontSize, FontStrikethru, FontUnderline), how those attributes are saved and loaded, and the hover logic that shows a hand pointer on the host and polls until the cursor leaves. The copies are starting to drift. I want one shared behaviour across library controls, so a fix lands everywhere at once. Scripts and saved forms must see the same property names, notifications, validation and stored values as today.

Today kpSideTab declares each font attribute property by hand. A getter reads lblCaption's font, and a setter goes through changeFont, which copies the font, edits it and puts it back, then calls notifyChanged with the property name. setFontSize rejects anything not greater than zero with InvalidPropertyValue. storedSettings has a fontFlag helper for the four boolean attributes and special entries for FontName and FontSize. Those two are written against an empty name and a size of 0, so they are always stored. On read, a size is only applied when it is positive. readProperties and writeProperties just run readSettings and writeSettings over that table. kpToolButton repeats almost the same declarations without help strings. The cause is simply that every control owning a caption label has rebuilt this by hand.

The hover code is the same story. StartHover sets the host's MouseIcon to the hand picture, then MousePointer to 99, shows the hover look and enables timerMouse. The timer handler returns while cursorInside(bgCaption) holds. Otherwise it stops, resets MousePointer to 0 and shows the normal look. putHostPointer swallows MemberNotSupported so that a host without pointer properties keeps its own pointer. The tool button already leans on LibraryControl for startHover(timerMouse) and pollHover, so part of this is shared already. The side tab differs only in its hover area, the caption bar rather than the whole control, and in setting the icon before the pointer.

I'll move both concerns into LibraryControl. The control names the label whose font the attributes act on with keepFontIn(lblCaption). It declares each attribute with declareFontProperty, passing its own member id and an optional description. It builds stored entries with fontSetting. For hover, designHoverTimer(timerMouse, bgCaption, HandOrder::IconFirst) wires the interval, the disabled start, the poll and the hover area once. The tool button calls it with defaults, and startHover() loses its timer argument. I could keep per-control setters and only share changeFont, but the declarations, notifications and stored-setting quirks would still be copied. The attribute enum lets one code path cover all six. In the header, `using LibraryControl::fontBold` and its siblings keep the public accessor names the side tab exposed.

The edge cases must survive the move. FontSize at zero or below must still raise InvalidPropertyValue from a put, yet a stored 0 must be ignored quietly on read. FontName and FontSize must keep their always-written defaults. The hover reset must still tolerate MemberNotSupported and rethrow other errors. The side tab's poll must test bgCaption, not the whole panel, and it must keep setting MouseIcon before MousePointer. Notifications must still carry the exact names "FontBold" through "FontUnderline".

With storedSettings now the whole story, the side tab's readProperties and writeProperties overrides and their header declarations go. That probably relies on LibraryControl driving read and write from storedSettings by default, which I need to confirm. The kpToolButton constructor and declarations change the same way, and its RuntimeError include looks unused afterwards. The side tab's description strings move into the declareFontProperty calls unchanged.

For tests, I'll add a small caption control in the LibraryControl suite. It uses a Tahoma 8.25 label, registers every attribute at its own ids, and listens for property-change notifications. For each attribute, a put should change the label's font and notify under the right name. Beyond that, I want a non-positive size rejected, and the settings table round-tripping through a property bag with the always-stored name and size defaults intact.